When a long computation runs on a worker thread, its calls to the "process pending events" hook still run the window's event pump from that thread. UI event processing must only happen on the window thread, so calls from other threads should do nothing.

Right now SetProcessEventsHook just stores the callback, and ProcessPendingEvents calls it whenever one is set, whatever thread is calling. Computations sprinkle ProcessPendingEvents calls to keep the window responsive. Once such a computation is moved onto a worker thread, those calls pump the window's events from the wrong thread. That is probably unsafe for the UI toolkit and can reenter the UI while it is busy. I want to record the thread that installs the hook, which is the program's window thread, in a function-local static next to the hook. ProcessPendingEvents should then only call the hook when the current thread id matches. This fixes it at the single choke point, so no computation or caller needs changing. It is better than asking callers to pass a flag or to check threads themselves. Other workers simply get a no-op.

There is one edge case. If no hook is ever set, the stored id stays default-constructed. The null-function check already short-circuits that case. The busy-cursor hooks probably deserve the same scrutiny, but I'll leave them alone here. A test should set a hook that counts calls, then call ProcessPendingEvents from the setting thread and from a std::thread. It should assert the count rises only for the first call.